The ArgReader test ByteArrayNumberTextsAgreeWithThePlainRule loops over its array layouts in a way that compilers with range-loop warnings flag. It can break builds that treat warnings as errors. The test should build cleanly and still check the same cases.

The inner loop declares its variable as const std::string& but iterates a braced list of string literals. That list deduces to an initializer_list of const char*, so each iteration builds a temporary std::string and binds the reference to it. This is the pattern that range-loop-construct style warnings flag, and it probably fails under -Werror. The outer loop is fine because its list holds real std::string values from std::to_string. I'll make the inner loop variable a plain const char* so the type matches what the list holds.

Two uses of layout then need care. Building array with std::string array = layout still works from a const char*. The call to layout.find('#') no longer exists on a pointer, so I'll wrap it in std::string_view to keep the same position test: '#' at index 1 picks element 0, otherwise element 1. The cases, the valid rule and the assertions stay as they are, so the test checks the same thing and only needs to compile without the warning.